The review cache now has an option to drop the findings' long texts from the reviews it holds and read them from the record again later. The application's refresh is switching to that option. The scan benchmarks still build the cache only with its default, which keeps the bodies. So the cold-scan timing and the memory tally no longer measure the way the application actually holds reviews. We want both benchmarks to report the kept case and the left-out case side by side, so the cost and the savings of leaving bodies out show up in the same run.

Right now BM_ColdScan and BM_CachedMemory each build a QevReviewCache with only kParseThreads. That means they always take the default Bodies::kept. The refresh service is moving to QevReviewCache(3, Bodies::readAgain), so every reviews-per-second and MiB number these benchmarks print describes a configuration the application no longer runs. I still want the kept figures as a reference point, because the whole reason for the switch is the memory difference, and I also want to see whether leaving bodies out costs anything on a cold pass.

The lightest way to get both is Google Benchmark's argument mechanism: register each benchmark with Arg(0) and Arg(1), and turn state.range(0) into the enum with one small helper, benchBodies. Writing separate benchmark functions for each mode would duplicate the loops and the counter reporting. A compile-time switch would keep the two configurations out of the same run, which defeats the comparison. With one helper, both call sites map the argument the same way: 1 means readAgain and 0 means kept. The file's header comment should say that /0 keeps the bodies and /1 leaves them out, so the benchmark names read correctly in the output.

I am leaving BM_WarmScan alone. A warm pass mostly lists folders and stat-s records, so the bodies setting probably matters little there, though that is worth confirming later. BM_CachedMemory keeps Iterations(1) and now runs once for each argument. Its counters still come from the mallinfo2 deltas around a single pass. The x_read_bytes ratio in the cold scan is still taken against the same readBytesSeconds baseline for both arguments, so the two cold rows stay directly comparable.

There are a few edge cases to keep in mind. A record that cannot be stat-ed keeps its bodies even in readAgain mode, so the /1 memory figure may not fall all the way for such records. If the rig's records all stat cleanly, this should not come up. The read-back cost itself lands at card, copy and export time, not during the scan. The export benchmark covers that side separately, so these numbers should not be read as the full cost. Beyond that, the bench needs a sanity run: it should register four cases and report nonzero reviews for each, and the /1 memory should come out at or below /0.